The device list and the device page each draw their full-window background from a large 1020 x 700 picture set as a frame's border-image. Today each page loads and decodes its picture when it is shown and drops it again from Qt's pixmap cache when it is hidden. So every switch between the two pages decodes a full-window picture again. The release also relies on copying the way Qt 5 builds its private pixmap-cache keys. The wanted outcome is that both backgrounds look as before, hold no full-window picture in memory, and need nothing decoded again when the user switches pages.

Today PageBackground wraps a frame, a style sheet that names a picture through border-image, and the picture's path. Attach sets the sheet on the frame. The owning page calls it on Polish and on every show. Release clears the sheet and removes the decoded picture from QPixmapCache. To do that, CacheKeyOf rebuilds Qt 5's internal key by hand: "qt_pixmap", the absolute path, the modification time, the size, and a pixmap-type number, each written in a nibble-swapped hex form. That is fragile. If Qt ever changes how it names keys, Release silently frees nothing. Even when it works, each page switch pays for a full decode.

The root issue is that the background is kept as one big bitmap at all. Its look can be drawn: a fill for the window, the rounded content panel, and two small pictures, a brand mark and a grain tile. Painting it every time the frame paints trades a large resident image for a little drawing work. Better tuning of when to attach and release, which is what the current code points toward, would keep the decode cost and the dependence on Qt's private keys. So I drop the whole attach/release lifecycle. PageBackground becomes a QObject parented to the frame and installed as its event filter. On QEvent::Paint it opens a QPainter on the frame, clips to the event's region, and calls PageScene::Paint with the page kind and the two pictures from PictureCache. Those are decoded once and shared by both pages.

There are edge cases to handle. The filter returns the base eventFilter result, so the frame's own paint still runs afterwards. Because the frame draws no panel of its own, it has to be stopped from drawing a style border on top. It still needs a style sheet of its own, "#name{border:none;}", so that its children keep going through the style-sheet style and are measured the same way as before. BrandPath and GrainPath become static so that tests can load the very same files.

Other code has to follow. Dialog and DialogChange create the object with new, parented to the frame, instead of holding a unique_ptr. They lose their Polish handlers and the Attach and Release calls in show and hide. DialogChange loses its show and hide overrides altogether. Their headers probably still declare m_background and those overrides, and that needs a look. The header comment relies on the window below not filling itself (WA_OpaquePaintEvent), and that still needs checking where the window is set up.

For tests, the page-frame test should build the background by painting the DevicePage scene into a QImage of PageScene::kSize from the two pictures. It then checks that the panel border still sits at ContentPanel::kOutline. The main-window test should check that no frame's style sheet names a picture. It should also check that switching to the device page and back decodes neither small picture again.